The file-name and scan-list code (ParseFileName, SetNewName, DisplayFileName, LoadList, UpdateFileFields) is full of comments that are just step numbers, such as "// 1.", "// 2-4." or "// 5.". They point to a numbered step list that does not appear anywhere in the code, so a reader can't tell what a block is for. Some numbers stand alone with no text at all. Each comment should say what its block does and why, or be dropped where the code is plain enough. Behaviour must stay exactly the same.

These functions are marked up with step numbers. ParseFileName has "1. Drive", "2. Extension…" and "3. Folder and name". SetNewName goes "1.", "2-4." and a bare "5." before DisplayFileName. DisplayFileName runs from "1." to "9-10.". LoadList and UpdateFileFields number every block, and many of those numbers carry no words. The code around them is fine. The trouble is that the numbers refer to an ordered step list that a reader of this file has no way to see. A bare "// 7." says nothing. Ranges like "5-6." break as soon as anyone adds or merges a block, because nothing keeps the numbers in step.

I could keep the numbers and add text after them, but the numbers would still be fragile and would still point at nothing. I could also delete every comment, but some of them carry intent the code does not show. In UpdateFileFields, the early return on st.FieldsUpdating exists because the controls' own change events call back into the function. That is worth saying. So I remove the numbering, keep any descriptive text that was already there, give descriptive text to the bare numbers that mark a real idea, and drop the ones where the code speaks for itself. In LoadList, the SetMousePointer(11) and SetMousePointer(0) calls are obvious, and so is the call to LoadList inside UpdateFileFields. Those lose their comments.

The new wording has to match what the code does, not what I assume. In DisplayFileName, the first block takes the text before the first comma as st.ScanFileName. The block that rebuilds st.ScanFileName from drive, folder, name and st.ScanExt comes after the drive fallback to C: and after the format selection. The entry is then rewritten with the corrected file name and keeps its part from the comma on, or gets a lone comma if it had none. After that come DisplayScanInfo and then txtFileName. In UpdateFileFields, the drive falls back to CurDir().left(2) and the folder falls back to CurDir(drive).mid(2). The name defaults to TEMP001 and the extension to the first three characters of FormatText. Each control is updated unless it is the source of the update. The final block fills ScanName, ScanFileName and ScanFolder, which the scan path reads for the next name. In SetNewName, the list branch advances CurScanCnt and the other branch bumps the counter at the end of ScanName.

Edge cases here are about the comments, not behaviour. I have to touch only comment lines so that no statement moves. In particular the recover() returns and the lambda passed to step must stay byte-for-byte the same. I also must not describe branches more broadly than the code supports. For example, in the list-mode branch of SetNewName, when CurScanCnt has reached ScanCnt the function reports that it did not advance. The comment should not promise more than "the next entry of the list".

The other file in this area uses the same numbered style in WritePrintRequest and PlotFile, including the "9., on every way out" note on the PlotFileEnd guard. I clean those up the same way so the two files read alike. Other files probably still use the style and need a look later.

There is nothing new for a test to pin down because behaviour does not change. The project still has to build, and the existing tests around the file-name fields and the print request should pass as they are. If I want extra cover, a test that fires a control's change event during UpdateFileFields and checks that nothing runs twice would fix in place the reentrancy reason that the new comment now states.